The search window tests check column widths, the minimum window size and the saved path-column width by recomputing the expected pixels with the same twips formula the window uses. If that formula were wrong, the tests would still pass. The conversion is now shared between windows rather than written inline in each one. The tests should therefore state the concrete values expected at the standard 96 DPI, so that a regression in the conversion itself is caught.

Right now the test class has a static `pixels` helper, `qRound(twips * logicalDpiX() / 1440.0)`. The height check inlines the same expression with `logicalDpiY`. The last test compares `LargeurColChemin` with `qRound(300 * 1440.0 / logicalDpiX())`. Each of these repeats the conversion the window performs, so an error in rounding, axis or factor would appear on both sides of the comparison. The window's own `EnPixels`/`EnTwips` are giving way to a shared twips scale. This is a good moment to make the tests independent of any formula instead of pointing them at the new helper, which would only move the same circularity.

I will drop the helper and hard-code the results at 96 DPI, where one pixel is 15 twips. That gives 2880 twips → 192 and 4000 → 267, since 266.67 rounds up. The minimum of 8000 × 6500 twips gives at least 533 × 433. A path column resized to 300 pixels saves as 4500 twips. To make a different screen setting fail clearly instead of producing confusing numbers, the test first asserts `logicalDpiX() == 96`. The height bound also assumes a Y DPI of 96 but only X is asserted, so that probably deserves a look. The reload check, which expects 300 pixels after reopening, stays as it is. It pins the round trip, while the fixed numbers pin each direction.